The profile card fills in the age from the birthday lists, but only the age after a change of year is checked. The age must also follow the day and the month. Someone whose birthday this year has not come yet is one year younger, and the card must not show a wrong age.

In the test, the card's month list (1073) goes from 12 to 3 and its year list (1072) goes from 2026 to 1990. The age edit (1032) is then expected to read 36. That proves the year counts, but the test would still pass if the age were only the difference in years. The comment puts the test's today at 6 December, so a birthday on 5 December 1990 has passed and one on 15 December 1990 has not. Whether the age code already compares the day and month still needs a look. The test should pin down that the age drops to 35 when the birthday is still ahead.

I drive it with a small table of steps. I move the month to December and expect 36. I move the day list (1071) up by 10 to reach the 15th and expect 35. Then I undo both moves and expect 36 each time, so the rest of the test still starts from 5/3/1990 and types Rome, renders and saves unchanged. Each check streams the list and step count, so a failure names the step that broke.